The polar diagram on a luminaire data sheet is meant to be in cd/klm, but today it does not say cd/klm of what flux. A relative file gives the lamps' flux. An absolute file, for example an IES file that states no lamp flux, has nothing to normalise to. The diagram should use the lamps' flux when the file gives it. Otherwise it should use the luminaire's own flux, label the unit "cd/klm (luminaire)" and explain why in a note. Without this, readers cannot compare curves across sheets or trust the numbers.

The polar data for a data sheet comes from a photometric file and its summary, scaled by a factor. It gives a unit string and C0–C180 and C90–C270 curves over gamma. For a relative file (the shared example LDT), dividing by the lamps' flux per kilolumen is what a data sheet normally shows, and "cd/klm" is the right label. An absolute file has no lamp flux to divide by. The likely cause is that the code falls back to something unlabelled, or divides by a flux that is not there. The honest fallback is the luminaire's own flux. The label must then change to "cd/klm (luminaire)", and the unit note must say there is no lamp flux, so that a reader does not take it for lamp-relative data.

I keep the plain label "cd/klm" for the lamp-flux case and add the qualifier only in the fallback. I also keep the explanation in a separate note rather than packing it into the axis label.

The test should pin the physics as well as the strings. The absolute test IES file is rotationally symmetric. Integrating its drawn C0 curve over the sphere, as 2π times the trapezoid of I over the cos γ differences, must give 1000 lm within 5 lm. Because the curve is normalised to the luminaire's own flux, it should integrate to about a kilolumen. The C90–C270 left half must match the C0 right half at every gamma, within a relative tolerance and a tiny absolute floor for zero values. For the relative case, the test checks the plain unit and a note that mentions the lamps. It skips when the shared example LDT is missing, since that file may not exist everywhere.